When a visit's technician, customer or notes are edited and the visit is then exported, the edits do not travel in the records file. The importing store ends up with the visit as first recorded. Edited fields should move as part of the visit's version history and keep the same version identity on the other side. A file whose versions were altered after export should be refused as damaged, and nothing should be imported from it.

Right now the export copies a fixed list of tables that hang off a visit: registrations, downloads, event logs, readbacks, surveys, channel scans, settings writes, acceptances and waivers. The visit_versions table is not among them, so an edit made with UpdateVisit stays behind. The content-id check on import also only compares the visit's own content id and its records. I'll add visit_versions to kVisitTables and give it its own column list (replaces, made_at, technician, customer, notes). That way it copies like the other child tables and needs no special path. Then CheckVisit needs the Database so it can walk VisitVersions(db).All(visit) and recompute each version's id with VisitVersionContentId. The first version carries the visit's own content id and is skipped, because it is already checked as the visit. A Mismatch there already turns into kDamagedFile with "nothing was imported".

The test should edit a visit, export it and import it. It should confirm the notes and the versionId match the source. Then it should rewrite the notes directly in the file, import into a fresh store, and expect kDamagedFile with no visits listed.